The measures written on the figures show the calibrated number but not reliably the unit the calibration was made in. After a change of from-unit, or after reloading figures, a label can carry a stale unit or none. Each figure's measure should always read as the calibrated value followed by the calibration's unit.

Right now TFMessen::ApplyCalibration is private and sets only PixelFactor from calibration_.Factor. TFPixel::DrawFigures and TFPixel::ReDraw don't call it. After FollowFromUnit they copy Calibration().Factor into PixelFactor themselves. Nothing in these paths sets PixelUnit from calibration_.UnitName. So the figures' PropertiesText can be written with the right factor but a unit that no longer matches it. I could add a second copy of UnitName in both TFPixel spots. That would duplicate the pairing in three places. Instead I'll have ApplyCalibration set both PixelFactor and PixelUnit, move its declaration into the public section, and call it from DrawFigures and ReDraw. It still runs after FollowFromUnit, so any conversion into a new from-unit lands before the figures' properties are written.

In the tests, the existing per-unit check should also require the unit name after the value. A figures-file test should save with F2, load onto an empty picture with F3, and expect the text "1000.00 cm". It should also load onto existing figures, where the calibration in use stays and one message is shown. That test needs AcceptNextDialog, so it moves out of the pixel test into the shared fixture header, along with its QFileDialog, QLineEdit and QTimer includes.